The template gallery always draws its thumbnails at one fixed size in three columns. On smaller screens, such as 1366×768, a handful of templates already forces the list to scroll, and the window can end up taller than the screen. The gallery should show every template at once wherever the screen has room. It should add columns before it shrinks thumbnails, and it should fall back to scrolling only when nothing fits.

Today the thumbnail side is a fixed kThumbnailSide of 180. The model is built with it in the constructor's initializer list, and kColumns, kCellMargin and kTextHeight sit in an anonymous namespace in the source file. Nothing looks at the screen. I want a pure static function in the header that takes a template count and the list's available room and returns columns, rows and side. I'll call it FitGrid with a small Grid struct. It starts at kColumns and goes up to the count, picks the largest side capped at kThumbnailSide, and keeps the fewer columns on a tie because it replaces only on a strictly larger side. If the best side is under kMinThumbnailSide, it returns the minimum side at kColumns and lets the list scroll. A count of 0 is clamped to 1, so the rows never hit a divide by zero. The constants move into the header so the function can use them and tests can refer to them.

The constructor then needs the room before it builds the model. That means the model can no longer be made in the initializer list. The buttons have to be created earlier so their size hint can be subtracted, along with the frame, the hint's two lines, the margins, the spacing and a scroll bar's width. I expose ThumbnailSide and Columns. The existing test that compares against kThumbnailSide has to compare against ThumbnailSide instead. New tests should check the grid for a few rooms and counts, including 0, 1 and a scrolling case. They should also check that seven templates shown on the real screen need no scroll bar and that the window fits on the screen.